The console is missing several entry points that operators expect. The live-view pane's right-click menu has no way to open a larger, zoomed view of the selected camera. The Appliances (NVR management) button is hidden in the system panel. The Help menu offers only the language list: there is no About box showing version information, no network settings dialog, and no way to send a suggestion by mail. The dialogs exist. What is needed is to reach them from the console, so that users can zoom into a stream, manage recorders, check versions, adjust network settings and send feedback.

Right now the pane popup built in BuildForm offers connect, disconnect, snapshot, record, talk, remote play, mute and the full-screen pair, and pmSWPopup only mirrors button states into those items. In the system panel, BtnNVRManage is created but hidden in the same loop that hides BtnDevSearch, because its dialog was not wired in yet. The Help menu is given to langForm_, which fills it with languages. So the zoom, NVR, about, network and suggestion dialogs have no entry point. I need to include their headers, add the actions, and write one handler for each.

Zoom needs the most care. TFZoomDlg draws from the selected record's player handle, so mZoomClick returns early when there is no record or no player. It also returns if mZoom is disabled, which guards against the action firing while the menu state is stale. For a LAN record that is connected and not already on the main stream, I switch DspStream to vz::kMainStream, call vzNet_DisplayStreamType and replay with the record's masks, because a zoomed view of a sub-stream looks poor. I do not try to remember and restore the old stream. On finish I call engine_->Reevaluate(id), which probably applies whatever stream the normal rule picks, and I only do it when the record still exists and its player is connected.

The dialog lives on while the record list can change. The record can be deleted, or its Player can be recreated on reconnect. Capturing the TDevRecord pointer would leave a dangling pointer, so both the PlayerOf callback and the finished handler capture r->Id and look the record up again through devLst_->FindById. Both check devLst_ for null. PlayerOf returns nullptr when the record is gone, so the dialog has to cope with a null handle. I should confirm that it does.

I want only one zoom window at a time. Several windows drawing the same player handle would likely conflict, and each finish would call Reevaluate. Instead of tracking a pointer member, I compute it in pmSWPopup: mZoom is enabled only when mute is enabled (meaning a connected pane) and findChild<TFZoomDlg*>() finds none. WA_DeleteOnClose removes the child when the dialog closes, so the item becomes available again. I open the dialog with open(), not exec(), so the main window keeps running while it is shown.

The other dialogs are simple. About gets its versions from vz::ReadAboutVersions on the executable path and uses the window icon at 64 px as its logo. NVR management takes the button text as its title. Network settings needs nothing extra. Suggestion needs app_ for the mail settings from the INI path and for the title, so it returns when app_ is null. Outside this handler, BuildForm has to stop hiding BtnNVRManage, place it in the grid and connect it. SetApp has to create the three Help actions. Because the language list refills pmHelp, I put them back on top, followed by a separator, each time aboutToShow fires and ActAbout is missing. The header declares the new actions and handlers.

Tests should pin down the following. Zoom is disabled with no connected pane and while a zoom dialog is open, and enabled again after it closes. A LAN sub-stream record switches to the main stream. Deleting the record while zoomed makes PlayerOf return null, and closing then does not call Reevaluate. The Help menu shows About, Suggestion and Network settings exactly once, above the languages, after each refill. The Appliances button is visible and opens its dialog.